Before a window is first shown, the guess at its frame counts only a title bar of the style's height, with no side or bottom borders. Restored windows can end up with their bottom edge under the panel. The guess should err generous, so a window comes out slightly small rather than partly hidden.

Once the window has been shown, expectedFrame measures the real frame by comparing the frame geometry with the inside geometry. Before that it falls back to a margin that is only PM_TitleBarHeight on top and zero on the other three sides. That value is often shorter than what the window manager actually draws, and the borders are ignored entirely. fitPlacement then reserves too little room against the available area, so the bottom edge can land under the panel. Measuring is impossible at this point, so the better fix is a more conservative fallback.

I'll assume a border of 4 on every side and a title bar of at least 32. I'll still take the style's height when it is larger, so a bigger style metric is never cut down. The top margin becomes the title plus the border. The header comment should say that a typical frame with its title bar stands in, not just the style's title bar. A test should check that an unshown window gets the fixed minimums with a small style metric, and the style value plus border when the metric is larger.